The serial simulator can only play a Garmin, an MTK logger, a Flymaster, a Magellan, a scripted device or an echo. To try the downloads for other instruments by hand, against a real port with a real program attached, it should also play an Ascent (with a selectable firmware), a Flytec 6015, a Leonardo Pro, an XC Trainer or Top Navigator that sends its log by itself (TNCM or MXP), a Graviter and a DSX. Each should come with a sensible demo memory, and the sizes should be adjustable. The usage text and the header comment should describe the new options.

Today main parses one device choice (`--script`, `--garmin`, `--mtk`, `--flymaster`, `--magellan`) plus the options `--model`, `--no-protocol-array`, `--baud`, `--link` and `--quiet`. It rejects more than one choice through a sum of booleans, builds every device's state up front, and picks the one to play through a chain of conditional casts to `Device&`, with echo as the fallback. The simulators for the other families probably already exist for the transfer tests, so this tool only has to construct them and give the user a way to select them.

I keep to that pattern rather than reworking it into a table of device factories. Every existing device is built eagerly and only the chosen one is wired to the pseudo-terminal, and that stays true here. `--ascent`, `--iqbasic` and `--digifly` each get a flag plus optional counts read through the existing `number` helper, so a following non-numeric option is not swallowed. `--firmware` takes a value through `hasValue`, as `--model` does, and defaults to 1300. For `--topnav`, `--graviter` and `--dsx` I use a single int that stays at -1 when the option is absent, and the default is filled in when the flag appears: 3600 for topnav, 3000 for the other two. That saves a separate bool. The mutual-exclusion sum and the selection chain both gain the new choices, and both test `> 0` for these three.

Demo contents follow the header comment. Ascent, Flytec 6015 and Leonardo get three flights of the same fix count, and the 6015 also gets waypoints (default 20). Graviter gets two tracks built by `DemoGraviterTrack` with different second arguments, so the two tracks are not identical. DSX gets two flights. The ascent firmware is copied into the state even when `--ascent` is not given, which does no harm because that device is never played then. The firmware number decides the block format the unit answers with: flash memory blocks at the default of 1300, and IGC text blocks from 1356 to 1999 and from 2368 on. The help text has to say this, or the user cannot guess which number to pass.

The XC Trainer is different because it talks without being asked. Its state gets the rendered log, as TNCM text or as MXP text when `--mxp` is set, with `repeatMs` at 5000 and `go` set, so the log is sent again every 5 s while a program connects. This means the device probably has a timer or thread of its own. At shutdown I set `topnavState.quit` before `simulator.Stop()` so that sender ends instead of blocking the stop. Setting it unconditionally is harmless when the topnav device was never chosen. `--mxp` is a free-standing flag and only matters together with `--topnav`.

Beyond main, the usage string and the header comment both have to list the new forms. In the header I also describe each new device's demo content and its defaults, because that comment is the tool's only documentation. The test fixture gaining a pty runner and `signedIgc`, and `ConnectTries` taking a default, belong to the same piece of work but need no change here.

Tests should check that any two device choices together, for example `--ascent --dsx`, still return the usage error with code 2. They should check that each new flag selects its device with the documented defaults, and that a number after the flag overrides the default. They should check that `--firmware` reaches the Ascent state. Finally, they should check that the tool shuts down cleanly after a signal while the XC Trainer is repeating its log.